The ledger witness tests, and the store and witness code they exercise, no longer match the project's formatter. Many statements run past the column limit. Trailing comments in the test's case table sit one column off. Two store sources list their includes out of order. As a result, running the formatter over these files rewrites lines nobody meant to touch, and every later change to the witness code carries unrelated reflow noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what any test or query does.

The witness test file does what it should. It builds one SQLite database per case and a PostgreSQL one when the server is running. It tampers with a download folder and checks what verify --ledger says, with and without --db. It also checks that the ledger table refuses updates and deletes, and that a collecting role may only insert. The trouble is layout. Several lines run past the formatter's column limit: the push_back of the PostgreSQL database, the "not tested" printf, the Received query with its ternary, the expected "rewritten" multisets, the EXPECT_NE calls on the ingest output, and the forged INSERT for the collector. The comment column in the Case struct is also one space wider than the formatter wants, so its output and the file disagree.

The same drift shows up in the code under test. Both store backends include "store/record_store.h" before "store/ledger_witness.h", which breaks sorted include order. The fleet queries splice kLedgerGenesis into raw strings on overlong lines. The PostgreSQL batch insert packs its fields array several to a line. CompareWithWitness builds its problem aggregates on long lines and puts single-statement ifs on the same line as their condition. I want to run the formatter over all of these together, so the witness feature reaches a clean baseline in one step and no later functional change carries reflow with it.

I could raise the column limit or wrap these regions in formatter-off markers. That would spread exceptions through code that reads fine when wrapped, and a stricter check later would leave the project in the same place. I could also hand-wrap only the worst lines, but then the formatter would still disagree with the rest. Taking its output as is is the cheapest choice and the easiest to hold.

The risky spots are string literals, and I need to check each one. The collector's CREATE ROLE statement is a quoted prefix, the password, a quoted "'; " piece, and a raw string of GRANTs. Only the concatenation may break, and nothing inside the R"( )" may move, or the SQL changes. The same holds for the raw SQL in the fleet queries and the SqliteStore Witnessed statements. There, only the breaks outside the R"( )" move. The text after it, with its own line breaks and leading spaces, must stay byte for byte. The "rewritten" lists and the forged INSERT split between whole string pieces, which keeps the values the same. Swapping the two include lines is only safe if neither header depends on the other being included first. That probably holds, but it needs a look.

Nothing else should need to change. The brace-initialised WitnessProblem keeps its members in the same order when spread one per line. The fields array in the batch insert keeps its fourteen entries in the same order, which matters because they are pushed into columns by position. The chained for-loop initializer list in FleetWithoutLedgersSaysNothingOfThem keeps the same three argument vectors.

For testing, no new assertion is called for, since behaviour is meant to stay the same. The checks are that the project builds, that the witness tests pass as they do now on SQLite (and on PostgreSQL where a server runs), and that a second formatter pass over these files leaves nothing to change. That last check is the one that pins the goal down.